The data layer reads rows for a list of keys in three places: free serial numbers per item link, names by code, and the stock names behind a document's lines. Each one repeats the same loop that splits the keys into groups of at most 500 and builds the "?, ?, ..." placeholder list and its bound values for an IN clause. The copies differ only in small ways and could drift apart. I want that splitting to live in one place, with every caller returning exactly what it returns today for any number of keys, including none.

Today FreeSerialNumbers, NamesByCode and DbDocumentData::Lines each run their own loop. A `chunk` of 500 steps `first` through the key vector, and `end` is clamped with std::min. Inside, the loop builds a `marks` string, starting with "?" and adding ", ?" after that, plus a QVariantList of values. Then it runs one Select per slice and merges the rows into an unordered_map. The logic is the same three times. Only the SQL text and how each row is stored differ. One small difference: NamesByCode binds `QString::fromStdString(codes[i])` directly, and the other two use TextKey. TextKey does exactly that conversion, so using it everywhere changes nothing. FixedKey, which right-trims, is not involved.

The slice size, the placeholder building and the value binding are the part that should be shared. Each caller's statement is built differently. FreeSerialNumbers concatenates marks and then appends an OrderBy clause. NamesByCode fills the placeholder into its `sql` template with QString::arg. Lines calls arg with both kVisible and marks. So I don't want a helper that builds the query. I'd rather have one that hands each slice's marks and values to a callback, and let the caller build and run its own Select inside it. A helper that returns a vector of slices would also work. But the callback keeps the per-slice pattern as it is, avoids building everything up front, and lets each lambda capture its result map by reference. I'll type it as a std::function taking `const QString&` and `const QVariantList&`, which needs `<functional>` in the includes. A template would avoid the indirection, but the cost is nothing next to a database round trip, and a plain signature reads better. I'll put it next to TextKey, which it uses, with a comment saying why the slicing exists: the IN list has to work for any number of keys.

The loop bounds must stay exactly as they are. `first` steps by the slice size while it is below `keys.size()`, and `end` is `min(size, first + slice)`. With no keys the callback never runs and each caller returns its empty map, as before. With exactly 500 keys there is one call. With 501 there are two, the second holding a single "?". The first key of each slice must get "?" without a comma. That is why the check is against `first`, not against zero.

Merge behaviour across slices is still owned by the callers. NamesByCode and Lines use try_emplace, so the first row for a key wins. FreeSerialNumbers appends to a vector per link id. Rows still arrive slice by slice in the order the old loops produced them, so any duplicate key across slices resolves the same way. Within each slice, FreeSerialNumbers still orders by S_PLULINKID and S_SN.

Nothing outside these three functions should need to change, since their signatures stay the same. The command-line tool is getting a similar cleanup of its repeated QCoreApplication setup, but that is independent. I'd still search the rest of the project for other copies of this 500-key loop to route through the helper.

A test should drive the helper directly with 0, 1, 500, 501 and 1000 keys. It should check the number of callbacks, the exact marks strings, such as "?" and "?, ?", and that the values come in key order with none lost or repeated at the slice boundaries. Above that level, a test of FreeSerialNumbers or NamesByCode against a small table with more than 500 keys should give the same maps as before.